Tests of the Windows 9x kernel host can reach the CD port drivers only through Win32 file calls. They cannot send one I/O request on a drive letter's DCB themselves, the way the CD file system and CD-audio path above a port driver do. That leaves raw reads, scatter/gather pairs, generic IOCTL parameter blocks and odd functions untested. A test-only way to submit such a request and read back its status and data is wanted.

The Windows 9x root interface gives the server OpenDevice and Volumes(), and nothing more. Every request a test makes passes through the file system layer, so the bytes a port driver receives, and its status word, stay out of reach. I want one more pure virtual on that interface, SubmitIos. It takes the wire's IosRequest record and fills a caller span with an IosAnswer followed by the data, reports through *written how much it filled, and returns 0 or a Win32 error. Taking the wire struct and a span directly lets the server hand over its buffers without a translation layer. The header then needs cstddef, span and the KernelLink header. NT roots have no DCBs, so the server should reject the op with invalid-function there rather than get a stub on NT.

The implementation lives in Win9xDoor.cpp, and the decoder has to accept op 8 with an exact-sized record and room for the answer. Tests should cover full-image reads, scatter/gather pairs, failing statuses, lower-case letters, the parameter block coming back, and letters with no DCB yielding ERROR_INVALID_PARAMETER.